On the RM5168, a backup made with `read --bank 0` or `read --bank 1` cannot reliably be put back where it came from. `burn` (and `verify`) place a single file by their own rules: a lone small file goes to bank 1, and a raw `.bin` has no address of its own. So restoring one bank's backup can land in the wrong bank or overwrite the other one. I want backups of bank 0, bank 1 or both, as HEX or `.bin`, to verify against the untouched chip and burn back into only their own banks. The other bank must keep its bytes. The tests should prove this end to end.

The read tests today have one case table with two entries. An RM5164 case reads to `flash.ihx`, and an RM5168 case reads to `flash.bin`. Each case starts a simulator, reads, checks the "N bytes read into" line, and, when the output is a `.bin`, compares it byte for byte. It then runs `verify --json` on the same simulator and checks that nothing was erased or written. That proves a whole-chip read verifies. It never exercises `read --bank`, and it never burns a backup into a chip, so the question users actually hit is untested: does a backup go back where it came from?

The cause is in how a load places files on the RM5168. `RunLoad` sends one file to `OpenFileOverBothBanks` and two files to one-per-bank, and the placement code puts a lone small file into bank 1. A bank-0 HEX backup therefore gets moved. A raw `.bin` carries no address, so nothing in the file can say which bank it belongs to. I see two separate fixes. For HEX, the extended-address records that `read` writes already name the bank, so the placement should honour them and burn only the banks the data reach. For `.bin`, the user has to say which bank the file is for. That is why `verify` and `burn` gain `--bank 0|1`, matching `read --bank`.

`--bank` only makes sense with exactly one file, and bank 1 is meaningless on the RM5164, so `PrepareLoad` has to refuse those cases. I considered guessing the bank of a `.bin` from its size, but a 64 KiB image fits either bank, so that guess would be wrong half the time.

In this file I keep the RM5164 HEX round trip as its own plain test. I then add a test on the RM5168 that runs six cases: bank 0, bank 1 and both, each as `.hex` and as `.bin`. The HEX cases and the both-banks `.bin` case need no extra option. The single-bank `.bin` cases restore with `--bank 0` or `--bank 1`. One source simulator serves all six reads and six verifies, so it needs 12 sessions. At the end it must still show nothing erased or written. For each case, a fresh target simulator starts from a different pattern. After the burn, the target's flash must equal that old pattern with only the backup's range replaced by the source bytes: 0 to 0x10000 for bank 0, 0x10000 to 0x1FC00 for bank 1, and 0 to 0x1FC00 for both. This replaces the old byte-for-byte `.bin` check, because the burned result covers the content.

The edge cases are the ones that would expose misplacement. Bank 1 reads stop at 0x1FC00, so the tail of the chip beyond that must also keep the old bytes. A bank-0 backup must not cause bank 1 to be rewritten with the fill. The load uses the profile's fill, presumably 0xFF. I pass `--wait 10` so each tool invocation can wait for its simulator.

Other tests move with this. The placement tests need a case for HEX whose extended addresses name one bank. The real-file test that relied on a srec_cat file landing in bank 1 needs another look, because that file's leading 04 record names bank 0, where it will now stay.